The shared test fixture that stands up an application model for the flow tests has outgrown its place and its shape. It lives beside the application sources although only tests use it. It builds the whole model the moment it is constructed, and callers who need to adjust the environment have to pass positional callbacks, one of them often empty. Tests that simulate an unwritable file reach into a public set of file names. I want the fixture to live with the other test support code, to build its model only when a test asks, and to offer a clear way to refuse writes to a named file.

Today the connect-flow tests declare a `ModelHarness` on the stack and use `harness.model` at once, because the constructor builds the `AppModel`. Helpers such as `manageAcme`, `inspect` and `connectAcme` take a `ModelHarness &`. Where a test needs a file that cannot be saved, it inserts the name straight into `harness.failingFiles`, as `readOnlyPersistenceChangesNothing` does with `sites.json` and the registration test does with `connections.json`. The panel end-to-end test shows the other awkward case. It constructs the harness with a default-constructed `std::function<void(const TempHome &)>` only so it can reach the second parameter, the callback that edits `AppModel::Environment`.

The cause is that construction and building are one step, and the fixture's internals are part of its interface. I am splitting them. The fixture, renamed `ModelRig` and moved under `support/`, is declared first, and `build()` creates the model. A test that needs a different environment says so in that call, as the panel test will with `build(ModelRig::Backend::none, ...)`, instead of filling positional slots. Writes are refused through `refuseWrites(name)`, so callers no longer depend on how the rig records those names. I could keep the old constructor and add the method beside it. But two ways to make a rig would stay in the test tree and split its style, so every caller moves to the new form now.

In this file that means every test body that declared a harness on the stack now declares a `ModelRig rig` and calls `rig.build()` on the next line, before `manageAcme` or any use of `rig.model`. The helpers take `ModelRig &`. The static `registration(kAcme)` used in the expected `mcp add` calls is now reached through `ModelRig::`. The two `failingFiles.insert` calls become `refuseWrites`. Everything else keeps its meaning and order: the registry writes, the canned `claude` answers, `answerInTurn`, `completeGrant`, `statusOf`, `callsOf`, `logged`, `registeredNames`, `clock`.

Ordering is the edge I watch. In the registration test, `refuseWrites` is called after `build()` and after the project is created, just as `failingFiles` was filled at that point before. In the read-only persistence test it comes after `manageAcme`. The rig should refuse writes that happen after the call, so the later save fails the way it did. `answerAfterTheModelWentDoesNothing` keeps the rig in a `std::unique_ptr`, calls `rig->build()`, and then resets `rig->model` before running the question's action. The rig therefore still has to expose `model` as an owning pointer that a test can reset.

Other suites use the fixture and change together: the add-project flow, the connections tab rules test that reads `ModelRig::endpoint`, and the panel end-to-end test, whose member becomes `m_rig` and whose comment about what outlives the model is reworded. The test build still needs a look, so the old header path is gone everywhere and `support/` is on the include path for each test target.

As a test, these suites should still pass with the same expectations. Building before use should give the same initial model the old constructor gave. `refuseWrites` should make `persistenceIssue()` appear and make `siteDirectory().persistenceWritable()` report false, as the old set did. The registration test should still record the same issues and the same busy pattern, `true, false, true, false`, when connection metadata cannot be saved.